Today several workspace settings accept only bare numbers. On/off settings must be given as 0 or 1. Retrieve method, log format mode and local compression take 0, 1 or 2. Time zones must be given as an index into the zone table, and a refusal only says "must be a whole number from A to B". Users should be able to write these values by name, in any case: "on", "gzip", "w3c", a UTC offset such as "UTC+01:00" or "-05:00", or part of a zone's name such as "London". Error messages and the key listing should say which values are accepted.

Right now SetSetting handles every number key the same way. It runs std::from_chars over the whole value and checks the result against min and max. On failure it returns RangeText, which special-cases 0..1 as "must be 0 or 1" and otherwise prints the range. The key describes nothing beyond name, kind, bounds, max length and read_only. So a caller that has a word, such as the `new` command with "--log-format w3c", has to translate that word to a digit itself. Two mappings like that already live in RunNew, and local compression is written straight into the block without going through SetSetting at all. The mapping belongs with the setting definition, so that the CLI, the settings document import and the key listing all agree on it.

I'll give SettingKey an optional span of value names, indexed from min, and a time_zone marker. Small constructors will fill these in: Switch for 0..1 fields (names "off", "on") and Zone for the two zone fields. Flag gets the switch names too. The name tables for retrieve method, log format and compression must follow the numbering the settings file uses, so I'll note that beside them. A lookup table on the key is better than per-key parse callbacks. It keeps every entry constexpr and data-only, and one AcceptedValues function can describe any key from the same data. Time zones need more than a table, so those go to FindTimeZone from the time zone module, which reads UTC/GMT, offsets and name fragments.

The parse order matters. A clean integer parse is still taken as the number, which keeps old files and scripts working. Anything else is tried as a name, case-insensitively through AsciiEqualsIgnoreCase, and then, for zones, through FindTimeZone. One catch: "-5" parses as an integer, but no zone has a negative index, so for zone keys a negative integer is sent on to FindTimeZone as an offset. A positive number like "5" stays an index, which matches what the FindTimeZone comment promises. The range check then applies to the result either way. A named value is always in range, but the check still catches out-of-range digits.

Refusals should list the accepted forms. For names the text reads like "w3c (0), auto (1) or custom (2)". For zones it spells out the accepted forms and appends the full zone list with indices, because a name fragment can be ambiguous and the user needs something to pick from. AcceptedValues must be public, since the `settings keys` listing and the document import will use it. That means closing and reopening the anonymous namespace around it. RangeText goes away, so its other users need to move over. The document import should also accept a JSON string for keys that have names or are zones. RunNew can pass the option strings straight through, including compression, and test the custom-format requirement against the parsed log_format_mode instead of the raw string.

There is one behaviour change to check in RunNew. Its old fallbacks quietly turned an unknown log format into "auto", an unknown retrieval into "local" and an unknown compression into gzip. Now an unknown word is refused. That is probably the right outcome, but the option defaults still need a look to be sure they are valid names.

Tests should cover:
- "ON", "Off" and "gzip" mapping to the right numbers.
- Bare numbers still working.
- "London" and "UTC+01:00" resolving for zone keys.
- "-5" reading as an offset rather than failing.
- "3" on a switch being refused, with a message naming "off (0) or on (1)".
- A JSON document with a string choice being accepted.